The tool keeps its last-known copy of each unit's memory image loose in the working folder as zel-<unitId>, mixed in with users' backup files. That copy should live in a dedicated data subfolder so the working folder stays tidy and cached images cannot be mistaken for backups. The online restore test needs to follow the new location and confirm the cached copy is a complete image.

Right now restoreAfterAnInterruptedOne reads the cached image from rig.file("zel-" + kUnitId) three separate times. It reads it once after the backup, once after the faulted restore to show the cache did not change, and once at the end to show it matches the image that was restored. Since the cache is moving under a "data/" subfolder, all three reads have to point there. I'll build the path once as lastDataFile and reuse it, so that if the location changes again there is only one place to edit in this test.

There is a risk that comes with moving the file. If the old path were still used, or the new one pointed to a file that doesn't exist, fileBytes would probably give back empty bytes for every read, and the "unchanged after interruption" check would still pass because empty equals empty. To close that gap, I'll assert that lastData.size() equals zel::kImageSize right after the backup, so the test shows the cache really was written at the new place. The code that writes the cache has to be changed to use the data subfolder. Other tests that refer to zel-<id> probably need the same update, and I still need to check them.